The single-copy lock should live in the per-user runtime directory (XDG_RUNTIME_DIR), not the shared temporary directory (TMPDIR). Files in a shared temp dir can be cleaned up by the system or seen by other users, so a second copy of the app may not be stopped reliably. The test fixture has to keep that lock inside its own scratch area under the new location, so tests stay isolated.

Right now the fixture's SetUp saves TMPDIR, creates a "tmp" subfolder under the temporary root, and points TMPDIR at it. The comment says this is where the single-copy lock goes. TearDown puts TMPDIR back, or unsets it if it was empty. Once the application looks for the lock in the runtime directory, that redirection no longer isolates anything. Tests would then touch the real user runtime dir and could collide with a running copy or with each other. The lookup change itself is elsewhere, and I still need to confirm exactly which variable it reads and whether it falls back when XDG_RUNTIME_DIR is unset.

So the fixture should save and override XDG_RUNTIME_DIR instead and restore it the same way in TearDown. I'll point it straight at root.path(). A separate "tmp" subfolder isn't needed, since the runtime dir only has to be private and already exist, and root exists. I'll rename the saved member to savedRuntime_ so the name matches what it holds. Tests that check the lock should show it is created under root, and that a second instance is refused while the first holds it.